When the device tables are not loaded, for example after another client's reload failed, a single-device calculation still returns S_OK and reports only a DatabaseNotInitialized error code in its results. Callers treat the run as successful. The call should fail with CORE_E_DATABASE_INCOMPLETE so that no run happens without tables.

Today CalculateSingleDevice succeeds even when the tables are missing. It stores ErrorCode DatabaseNotInitialized (1) in the result row, and the caller has to read GetResultVariable to notice. A failed reload leaves the core with the revision it read and no tables. A program that checks only the revision then runs calculations against nothing and gets a "successful" result. A running update already fails the call with E_ABORT, so failing the not-loaded case with CORE_E_DATABASE_INCOMPLETE fits that pattern better than another per-row code.

In this server test, the second client's calculation waits for the stalled update and then finds the tables not loaded. It should now expect CORE_E_DATABASE_INCOMPLETE directly and stop reading ErrorCode. The SingleFlow and sample-database tests need the same change. The connection side probably also needs to check GetDatabaseStatus, reload when no tables are loaded, and fail while that reload fails. Tests should pin down the HRESULT and that status stays 0 afterwards.